Receipt sync currently has no cheap way to ask whether a receipt image already exists on the device. Reconciliation should be able to check local presence without reading and decoding the whole image. It should then fetch only the receipts that are truly missing here.

Today the files port can save, delete and read receipts, but cannot check whether one exists. So the only way to learn whether a receipt is on the device is to call readReceipt, which loads the file as a base64 data URL. In reconcileReceipts the sync code builds a `local` lookup that returns the image, and afterwards fetches `done->missingLocal`. I want to pass a separate presence callback, taken under the session lock, into receipts::reconcileReceipts. Fetching will then use `onlyInCloud`. This needs a new pure virtual on the files port interface, a pass-through on the owner, and an implementation in the test fake.

On the device, hasReceipt first checks host::isValidReceiptName. A bad name, such as one with path parts, then never reaches the filesystem. After that it calls std::filesystem::exists on dataDir_ / kReceiptFolder / name, using the error_code overload so that an I/O error reads as "absent" and does not throw. The fake can simply defer to readReceipt(name).ok(). Tests should check that invalid names report false, that a saved receipt reports true, and that a deleted one reports false.